A small image file can declare an enormous picture. About 1 MB of PNG that declares 16000 x 16000 pixels keeps the screen black for most of a minute while gigabytes are set aside. Loading a picture should refuse anything whose declared size is more than one texture of the current renderer can hold. The refusal should happen before any decoding or inflating, with a clear log line and an empty bitmap.

Right now the header promises only that pictures wider or higher than a fixed 16384 pixels, and damaged ones, decode to nothing. The JPEG path compares the header's width and height against a constant, kMaxSide. Two things are wrong with that. A square just under 16384 on each side still passes, and that is hundreds of millions of pixels. The constant also ignores the actual device, which may hold much smaller textures. A too-wide PNG is then reported as "can't decode", which hides the real reason.

I want the limit to come from the renderer. The side is the device's maxTextureSize, or Render::defaultMaxTextureSize when there is no instance. On top of that, the total pixel count must stay within Render::maxTexturePixels. I multiply in 64 bits so huge declared sizes cannot overflow. The check runs on the declared header size before anything is allocated. For JPEG that means right after jpeg_read_header.

loadFromFile needs to name the file in the log, so I'll move the shared work into a private decode that takes a name. It returns false when the picture is refused for its size, which lets the caller tell a refusal apart from "can't decode". Raw gzip data can also inflate far beyond what it needs, so Data::inflate gains a byte limit. Tests should cover a PNG or JPEG whose header declares a huge size. They should also cover a gzip stream whose trailer claims too much, and a small device of 64 x 64. Each case must give an empty bitmap and the "more than a texture holds" line.